When the settings are saved while the sky-condition window sits on a second 4K screen, its position in twips runs past what a 16-bit settings key holds. Today the save reports this and writes the old value for that key. The window then reopens somewhere stale on the next run. Instead, an out-of-range position should be stored as the nearest value the key can hold, with no report, so the window comes back at the edge nearest to where it was. Only a value that is not a number should still keep the previous value and be reported.

In saveSettingsTo, the `take` lambda copies each sky window geometry value into its int16_t field in Settings through toInt16. When toInt16 gives nothing, it pushes a report naming the key and the twips, and leaves the field as loaded. So a Top of 40000 keeps the old 1200 and also produces a report. Leaving the field untouched does avoid a wrap to a negative number. But placements past 32767 twips are normal on a wide second screen, so keeping a stale value with a warning is the wrong outcome for an ordinary setup.

I will split the cases. A NaN is truly no position, so it keeps the previous value and gets a report that says it is no number. Every other value is clamped with std::clamp to INT16_MIN..INT16_MAX and then converted. I still pass the clamped value through toInt16 so its rounding applies (500.5 goes to 500, half to even). If toInt16 somehow refuses a clamped edge value, value_or falls back to the bound on the value's side. Infinities clamp to the bounds, which is fine. This needs `<cmath>` for std::isnan and NaN. The header comment for the save function has to say "clamped" instead of "reported".

The test should pin four things. A Top of -40000 saves as -32768 and a Left of 3840·15+500.5 saves as 32767, with no reports. Settings itself receives 32767, not only the saved document. A second save, with Left 500.5 and Width NaN, returns exactly one report, writes Left as 500 (the rounding check), and keeps the previously stored 5000 for Width.